When the practice round starts, the screen reader reads the round twice. It speaks the question while focus enters the panel, and then the same question comes again in the announcement. The opening question, the word and the options should be heard once when the round opens. Moving on with Next should still announce the new question in full.

Today ShowQuestion ends by building a list of the question caption, the word's reading and each option caption, then announcing it on the panel's window. Both Start and Next_Click call ShowQuestion. On Start the panel has just been made visible and focus moves to next_, so the screen reader probably reads the panel's text, question included, as focus enters. The announcement then repeats the question caption. On Next the panel is already showing, so nothing reads it and the full announcement is needed there.

I'll take the announcement out of ShowQuestion and put the speaking text in a const helper, spokenWordAndOptions. It reads the word through round_->current() rather than the local w. Start announces only the word and options, and Next_Click adds the question caption in front. That is simpler than passing a flag into ShowQuestion. Start ends with the announce, so I should check that ShowQuestion has already set up round_->current() and the option captions by then. A test should check that Start's announcement leaves out the question caption and Next's includes it.